The hue plane's axis constants (0.707107, 0.408248, 0.816496) are copied as literals into several places: the hue property, the Absolute and Relative hue steps, and both editor axis colour ramps. They should come from one definition so that they cannot drift apart.

Right now this file declares kHueRed, kHueGreenMagenta and kHueBlue as single-precision literals with six decimals. Its comment says they are the render's hue-step values narrowed to float. The Absolute and Relative run code each define their own double kHueX, kHueYRedGreen and kHueYBlue. The hue property function and the two editor presentations write the numbers inline. That makes six copies of the same three values. A typo or a later precision change in one copy would quietly make the swatches disagree with the rendered hue.

I am putting the doubles in a shared curves/HuePlane.h and deriving the float versions here with float(kHueX) and the like. I am not adding a separate float header. Because 0.707107 narrowed to float is the same value as the literal 0.707107f, the float results should stay bit-identical. The Absolute editor used spelled-out float values such as 0.7071070075035095f, and casting the doubles should reproduce those too. Each consumer now needs the include, and the local definitions go away so that names do not collide. Tests should pin hue() and the axis colours to their current outputs.